Term lists with coefficients (real or complex) currently have no way to be partitioned for distributed or parallel work. Users who want to spread a large operator across a cluster must pull the terms into Python and bucket them by hand, which is slow and gives no guarantee that the same component lands in the same bucket across different lists. What is wanted is a method on term-list arrays that takes the coefficients and a part count and returns a list of (array, coeffs) pairs. Equal components must always go to the same part, whatever list they come from, and each part must keep the original term order.

Right now the shared term helpers for ListOf<T> cover copying with collection (copy_terms goes through collected with Duplicates::Keep) and scaled in-place addition. Each is instantiated for RealVec and ComplexVec through TOVU_SHARED_BINDING and exposed in add_term_methods. Nothing splits a list. Partitioning in Python is slow, and Python-side hashing would not match the content hash the container already computes, so "same component, same part" across separate lists is hard to guarantee there.

I want split_terms next to copy_terms, taking the list, the coefficients and n_parts. Routing goes by wi::hash_at_index(*self, i) % n_parts. Because that hash depends only on the component's content, equal terms from two different operators end up in the same part index, and that is the property distributed merging depends on. I considered building this on collected or on the Map machinery, but hashing into a map dedupes or reorders, which I don't want here. Duplicates stay, and each part keeps input order because I walk i from 0 to n and append.

I'll do it in two passes. The first pass computes part[i] and counts terms per part. Then I create n_parts empty clones of self via empty_clone, call reserve_rows(count[j]) on each table and reserve(count[j]) on each coefficient vector. The second pass copies each term with push_u64it from elem_u64it and pushes get_unchecked(i). Sizing every part up front means the pushes never reallocate. Storing part indices as uint32 keeps the scratch array small, and that is fine as long as n_parts fits in 32 bits. The per-part counts are uint64 because a part can hold up to all n terms.

On validation: if coeffs->len() differs from n, I raise the existing TermsError CountMismatch, the same way the other helpers report it. n_parts must be at least 1, otherwise the modulo divides by zero. I also cap it with max_split_parts = 1 << 16, because each part costs a full array object and the index is 32-bit, and 65536 parts is far more than any cluster needs. Values outside the range get a ValueError that states the bounds and the value given. Both loops call InterruptPoll::step so a very large split can be interrupted. An empty list gives n_parts empty pairs, which is the correct result. n_parts == 1 returns a single copy in order.

Beyond the template, I need split_terms_real and split_terms_complex bindings registered through TOVU_SHARED_BINDING and methods on the class builder with signatures "split_terms_real($self, coeffs, n_parts)" and the complex one, documented as returning a list of (array, coeffs) pairs. The binding layer has to convert std::vector<std::pair<ListOf<T>, V>> into a Python list of tuples. I should check that this conversion exists, and also check any Python wrapper or stubs that list these methods.

Tests should pin down several things. Concatenating all parts gives back the original multiset of terms with matching coefficients. Each part preserves relative order. The same component in two different lists maps to the same part index. Duplicates are kept. n_parts of 0 and of max+1 raise ValueError, while 1 and the maximum are accepted. A length mismatch raises the terms error. Complex coefficients survive unchanged. Empty input yields n_parts empty pairs.